The check that line widths worked out while a ledger file's bytes are decoded match the list's own measuring of the text only runs on hand-built strings through internal helpers. Nothing confirms it for a ledger actually opened from a Windows-encoded file on disk, with accented bytes and a line too long for the window. I want the file round-trip test to show that, after loading such a ledger, the list scrolls sideways exactly as far as it does when it measures the texts itself.

Today windowsBytesRoundTrip writes three short entry lines in Windows bytes plus a total, opens the ledger, and checks the cents of two lines and the total text. It then saves and compares the bytes written back. None of those lines is wide enough to need horizontal scrolling, so the widths carried from decoding are never tested there. The comparison of decoded and measured widths lives in a window test, linesMeasuredAsDecodedScrollAsFar. That test calls fileBytes and fileLines with its own limits and passes the results to appendAll. It proves the helpers agree but not that the real load path feeds them the same way.

I am moving the check into the round-trip test. I add a fourth entry long enough to overflow the list, with single-byte ñ and ú in it so that decoding and measuring both handle non-ASCII text. After loading, I lay out the items and record the scroll bar's maximum. Then I force the list to measure the texts again by changing the font. I set a default QFont first and then restore the original, because setting the same font again would probably be ignored. I lay out again and compare the maximum.

Asserting that the first maximum is above zero keeps the comparison from passing trivially if the line turns out not to overflow. The saved bytes must still equal the input, so the long line also checks that it survives the save. The old window test and its slot declaration go, and this file needs the QScrollBar include.